The builder's distance kernels (the four-row, interleaved and below-threshold versions of l2sq and dot) are only checked against the scalar definition, bit for bit. That check cannot see if the compiler fuses a multiply with the following add, which it may do on its own on processors with fused multiply-add, such as every arm64 one. The scalar reference changes in the same way, so both sides agree on the wrong bits. The check also proves nothing if the 4-lane interleaved path is never compiled. I want tests that pin down rounded-then-added products, and that the 4-lane path exists on x86-64 and arm64.

The builder kernel tests today compare l2sq_rows4, dot_rows4, l2sq_below and the interleaved kernels against a scalar definition, including an interleaved check that holds bit for bit. That catches a vector path that sums in a different order. It does not catch a change in how each product is rounded. If the compiler contracts `acc + d*d` into a fused multiply-add, the scalar loop gets contracted as well. Both sides then move together and still agree. The L2sq tests elsewhere get a matching case for the batch and row kernels. The builder kernels need the same protection, so I am mirroring that case here.

The check needs fixed inputs whose answer differs between the rounded and fused forms. I use a = {2^-13, 0, 0, 0, 1+2^-12, ...}. The square of 1+2^-12 is 1+2^-11+2^-24, which lies exactly half-way between two floats and rounds down to 1+2^-11. The 2^-26 from the first element is already in the accumulator. It is too small to change that rounded result, so the correctly rounded answer is 1+2^-11. With fusion, the exact sum is just past half-way and rounds up to 1+2^-11+2^-23. I run two lengths. With eight elements, the big square lands in the same lane as the small one. With five elements, it is added in the tail. Using z as all zeros makes l2sq reduce to a sum of squares, and dot of a with itself gives the same value. For l2sq_below the test pins the strict comparison: the result must be true against nextafter(want, 2) and false against want itself.

The interleaved kernels take groups of four rows laid out block by block, four elements per row, plus a separate tail array holding the n % 4 leftover elements of every row. I build that layout from four copies of a per group. I try 1, 4 and 5 groups so that a wide loop's main step and its remainder are both exercised. I have not confirmed the exact step sizes of those loops, so the counts are a probable fit around them rather than a proof.

A second test covers the other blind spot. If the preprocessor condition around the 4-lane interleaved loop ever stops matching, the bit-for-bit comparison quietly covers only the scalar path. On x86-64 and arm64, SSE2 and NEON belong to the base instruction set, so interleaved_kernels() must list an entry named "four lanes" there. On other processors the test skips. Collecting the names into a std::string vector and searching with std::find requires adding the <string> and <algorithm> includes.

These tests will only pass if every kernel actually keeps products unfused. That may mean compiling with -ffp-contract=off, or rounding explicitly inside the kernels. Whether the current build and kernels already guarantee this still needs a look, especially on arm64 and on any FMA-enabled x86 level.